The per-command description type and its lookup, `CommandSpec` and `Spec(command)`, have names that do not say what they hold. Each entry describes a command's wire format: its name, its fields in request order, whether it uploads, and its connection options. I want it and its lookup named for that, so call sites read clearly.

The header declares `CommandSpec`, which holds a command, its name, its value fields in request order, an upload flag and its `ConnectionOptions`. It also declares `AllCommands()`, `Spec(Command)` and `FindCommand(name)`, which returns nullptr for an unknown name. "Spec" is vague for what is really the request format of each command. I'm renaming the struct to `CommandFormat` and the accessor to `Format`. `AllCommands` and `FindCommand` stay as they are, but their types follow the struct. This is a rename only, so the field layout and the lookup behaviour stay the same.

The test file already has a local struct called `Format` for the server format strings. That would clash with the new function, so I'm renaming the local one to `ServerFormat`.

The other call sites need updating too. `RunForm` and `RunUpload` read `.options` through the accessor. The dev server's `DecodeFields`, `ParseFormRequest` and `ParseUploadRequest` use the type, and `AdaptorRequest::spec` becomes `format`.

The existing tests already pin the behaviour: each command appears exactly once, `Format(c)` and `FindCommand(name)` return the same entry, and the requests and connection options match the server table. They only need the new names.